In a headless run, the first output that cannot be written ends the run with an error. A bad screenshot path abandons the remaining steps, so later screenshots and the trace file are never produced. A failed trace write hides any screenshots the run ended too early to take. The run should still make every output it can. It should then report all the problems together, so one bad path does not cost the rest of the results.

Today `run_headless` sets `error` and returns 1 at three separate points. The first is inside the step loop when `save_png` fails for a screenshot due at that step. The second is after the loop when `write_file_atomic` cannot write the trace. The third is when a requested screenshot's step was never reached because the run stopped after step `s - 1`. Each early return skips everything that comes after it. A screenshot failure at one step means no further steps run, so the trace and any later screenshots are lost. The only report is the first problem.

I'll collect the problems in a local string through a small lambda that joins them with "; ". The loop keeps stepping after a failed screenshot, the trace is still written, and the unreached-screenshot check still runs. At the end, the function returns 0 if nothing went wrong. Otherwise it puts the joined text into `error` and returns 1. I prefer this to a vector of messages because the caller only takes one string. The order of the messages follows the order of the checks: screenshot write failures by step, then the trace, then unreached screenshots. A test should give one unwritable screenshot path plus a valid later screenshot and a trace file. It should check that the valid outputs exist, that the return value is 1, and that `error` names the bad path. A second case should combine a trace failure with an unreached step and expect both messages joined by "; ".